The Ctrl+Alt+Shift+T tap hotkey on the lines table fires the transform action, but nothing confirms it actually brings up the transformation-ratio optimization dialog. Pressing it with lines shown should open the dialog titled "Оптимизация коэффициентов трансформации", and the regime-table tests should guarantee that.

Right now ExchangeFilesByHotKeysAndTheTapHotKey only counts how often form->TransformItem's triggered signal fires. The hotkey does nothing while nodes are shown, and after LinesItem is triggered it fires once, so taps ends at 1. That proves the shortcut reaches the action. It says nothing about what the action does. The handler probably still needs wiring, or a check, so that it opens the optimization dialog. Counting signals alone would miss a broken or empty handler.

I queue a script.Then step just before the second key press. It catches the modal QDialog, stores its windowTitle, and sets the result to Rejected, so the test neither hangs nor runs an optimization. I queue it after the first press on purpose. That press, made while nodes are shown, must open nothing, so no handler should be pending for it. The test should keep asserting taps == 1 and also check that the stored title equals "Оптимизация коэффициентов трансформации" exactly.